The concurrency test that has signers and verifiers share keys no longer builds, because it collects signatures into a set keyed directly on the byte-buffer type. It should build again and still check that every signature is distinct, since this is what catches repeated signing randomness.

After the threads finish, the test gathers every signature, both the pre-made ones in `known` and the ones each signer produced in `made`, into a `std::set<Bytes>` called `distinct`. It counts them in `count` and probably compares the two afterwards. A `std::set` needs a strict weak ordering on its key. `Bytes` probably no longer provides a usable `operator<`, or one that `std::less` can find, so the set can't be instantiated. I'd rather not add an ordering to `Bytes` just for a test. A byte buffer has no natural order, and giving it one would affect every other user of the type.

My fix is to key the set on `std::string`, using a small lambda `key_of` that copies the signature's bytes into a string. This works for any byte element type that converts implicitly to `char`, because the string is built from the elements one by one. The copy keeps embedded zero bytes and the exact length, so two signatures count as equal only when they are equal byte for byte. That keeps the uniqueness check exactly as strict as it was. Both places that insert into the set, for `known` and for each list in `made`, need to use the same conversion, or the two sets of keys won't compare against each other. The per-signature `verify` call keeps using the raw `s.sig`.